The main window of the spreadsheet shell has no undo or redo a person can reach with the mouse, and no way to search the sheet. It has no record count for the table on screen. On first start, any notice the add-in shows can appear before the window has been drawn, so it floats over an empty desktop. I want undo and redo buttons beside the host's command bars that enable only when there is something to undo or redo. I want Ctrl+F to open a find bar under the grid, with match-case and whole-cell options and next and previous search. I want the record count shown in the status bar, and any first-start notice to appear over a drawn window.

Right now the window builds the grid, the workbook chooser, the sheet tabs and a single status label. `start()` then opens the add-in workbook straight away, through `guard`. Undo and redo in the operations layer are now tracked per cell, with `canUndo`/`canRedo`, but nothing in the window exposes them. There is no search, and nothing shows how many records the current table holds. Because `start()` can run before the first paint, a message box raised while the add-in opens has no visible window under it.

For the startup order I'm adding `startWhenDrawn()`. It shows the window if it isn't visible, then pumps events until a `drawn_` flag is set or roughly three seconds pass, and then calls `start()`. The time limit matters because a window manager may never expose the window, for example when no one is watching the screen, and startup must not hang. `drawn_` would be set in the paint path, which still needs wiring, and `drawn()` lets tests wait on it. For undo and redo I'll reuse `runBuiltIn` with the host's own command ids rather than calling `UserOperations` directly, so they go through the same path as the host's controls. The buttons go into the ribbon's box layout when it has one. `refreshEditState` keeps their enabled state in step from the refresh timer.

The find bar is a collapsed widget under the grid. It holds a text line, match-case and whole-cell checkboxes, and a result label. `showFind()` opens it with the text selected. `findNext(forward)` returns false when nothing matches, which gives tests a result to check. The record count sits in a permanent status-bar label. Tests should check that both edit buttons start disabled and become enabled after a typed entry. They should check that `findNext` wraps correctly and honours the two options, and that `drawn()` is true before the add-in's first message box appears.